The program can only tell whether it is online by looking for a dial-up link, so a machine on a regular network looks offline. The one-time start entry also needs the exact program file to start. Both should be configurable per session so tests can substitute their own.

The session context already carries netClassFolder, where the ppp* interfaces are listed, so that tests can point it at a folder of their own. Nothing in it tells the code whether the machine reaches beyond its network by other means, and only programFolder locates the program. I add routeFile (defaulting to /proc/net/route, since a default route there means onward reach), and systemOnline, a std::function returning std::optional<bool> for the desktop's own answer. The optional covers a network service that does not answer, and an unset function means the same, so tests and platforms without that service need no stub. I also add programFile for the one-time start entry.

These go in the context rather than being read in place, matching netClassFolder, so tests inject paths and answers. main has to set systemOnline to OnlineCheck::systemAnswer and programFile from applicationFilePath. When programFile is empty, the fallback is programFolder plus "/kavro". Tests should pin down a route file with and without a default route, a systemOnline answering true, false, or nothing, an unset function, and the start entry using programFile or that fallback.